The boot device simulator can only act out a few faults. It can NACK every SPEED, NACK data blocks, answer nothing at all, or drop off the line. The loader now has to tell apart a line speed or a block that was refused, garbled or never answered. It also has to cope with a device whose ECHO answer arrives in pieces. None of that can be provoked from the simulator's command line. Its statistics also leave out how many JOIN frames came in and the largest block stored. I want these faults selectable per run and those counts reported, so each failure path can be reproduced on demand.

Today the option parser fills a `sim::BootProfile` from flags. For SPEED the only fault is `--refuse-speed`, which makes the core answer NACK. For DATA frames the only faults are `--nack-from`, `--ack-delay` and `--drop-after`. `WriteStats` prints payload, data, bad, end frames and speed changes, then the wire and idle counters by phase. The core now has what I need: `speedAnswer`, `echoSplitMs`, `garbleFrom`, `muteFrom`, and the `JoinFrames()` and `LargestBlock()` counters. This tool still gives no way to set or see them, so the work here is exposing them.

For SPEED I want one option that takes a choice: `--speed ack|nack|garble|none`. Stacking more booleans beside `--refuse-speed` would not scale. The value must be checked at parse time. Any other word should print a short usage line to stderr and make `ParseOptions` return false. Otherwise a typo would fall silently into the core's comparison chain. I keep `--refuse-speed` so existing scripts still work, and document it as the same as `--speed nack`. The core ORs `refuseSpeed` with the "nack" answer, but it checks "none" and "garble" first, so either of those overrides `--refuse-speed`. The help text should say what "garble" sends, "L" 06h 06h, so someone reading a capture knows what to look for.

`--garble-from N` and `--mute-from N` follow the pattern of `--nack-from`: a plain `atoi`, where 0 means never. The help text must make two things clear. Garble answers "L" 03h 03h. Mute leaves the line up, which is the point of telling it apart from `--drop-after`, where the terminal closes. In the core these count every DATA frame heard whole, not only the ones stored. Mute is checked before garble, so if both are set, mute wins from its frame on.

`--echo-split MS` needs the most careful wording. Before the first speed change, the core sends "L" and its code at once and the rest MS later. It ignores the next ECHO that comes in meanwhile, like a device that does not listen while it answers. After a speed change, ECHO is answered whole again. The usage text has to say all three of these things, or the option looks like a plain delay.

For the statistics I add `join_frames` and `largest_block` lines next to the existing frame counts. The closing paragraph of the usage text then lists what the counters cover: DATA frames stored, their largest block, SPEED changes, JOIN and END frames heard. A test should pin that a bad `--speed` value is rejected, and that each new option reaches the profile. It should also pin that the stats file carries both new keys. The engine-level behaviour, the error descriptions for each speed and block failure, is probably best checked against the core directly, as the engine tests do.